When a solitaire player profile names a card-face set that the globals' card-face list no longer contains, the player ends up without proper faces. Such a profile should fall back to the classic face set, and loading should record this among its load changes.

Today LoadCardFaces looks up the set named by "player_faces_id" through the globals' card-face list and holds its texture from the repository, releasing any texture held before. If the lookup finds nothing, the renderer's default texture stands in. The stored id stays as it is, so the profile keeps pointing at a set that does not exist, and LoadXml reports nothing about it. I want an unknown set to become the classic one, with the "player_faces_id" counter rewritten too so that later saves stay consistent. In LoadXml the replacement should be noted among the load changes, so the player's data is not altered silently.

The renderer's default texture remains the fallback only when no texture can be had at all. I should check how the binary load handles this, and the other paths that set the counter. A test should load a profile with an unknown face id and assert that the id is classic afterwards and that a load change is recorded, while a known id stays unchanged.